The program always installs Qt's German translation at start-up, so its standard dialogs and texts stay German even for users whose locale is English. The interface language should follow a command-line choice when one is given, and otherwise the environment's locale. The program's own texts, Qt's dialogs and the example preset file should all use that one language.

In main, after rejecting --export, the program calls installQtGermanTranslation(app) unconditionally. German is therefore fixed for Qt's dialogs, and probably for the program's own resource texts too. To make the language selectable I'll switch to an installer that takes a language, storage's installInterfaceTranslation. I'll pass line.language when the command line gives one, and otherwise interfaceLanguageFromEnvironment(). That reads LC_ALL, LC_MESSAGES and LANG in order. It falls back to German when the first non-empty one is C, POSIX or a "de" locale, and when none is set. Any other language gives English.

Resolving the language once in main keeps the choice in one place. Other code can then ask currentInterfaceLanguage() instead of re-reading the environment. The start-up code that loads the example presets has to pick the preset file by language instead of by a resource text. A test should install German and check both a QFileDialog string and resText(ResId::CaptionOff). It should then switch to English and check that both change. Finally it should restore German so the tests after it are unaffected.